One failure code now covers two opposite situations. It is used both when the device signed but the archive files could not be written, and when nothing was signed because the archive could not hold the document. Users cannot tell whether to sign again or keep the signature line. Each situation needs its own code and clear wording, including several failure cases that have no text at all today.

Right now ArchiveFailureText maps 1005 to "the device signed, but the archive files could not be written to disk". Yet Sign returns Failure(1005, ...) with the message "the document cannot be kept in the archive folder: nothing was signed". So one code reports both "signed" and "not signed", and the advice differs in a way that matters: re-signing after a real signature creates a duplicate. I am giving the nothing-signed case its own code, 1006, and changing Sign to check for 1006 with its existing message. 1005 stays the signed-but-not-filed case, reworded to also cover files kept under a ".unfiled" name and to say plainly not to sign again. I am also adding text for 1007 (the file to sign cannot be opened or read), 1008 (the line report did not end within the library's bound) and 1009 (no document is open). These codes probably come from the library side, which needs a look to confirm it now returns 1006 where it used to return 1005 for the cancelled block.

Tests should check that ArchiveFailureText returns text for 1005 through 1009. They should check that 1005's advice contains "Do not sign it again" and 1006's says to sign again. They should also check that Sign turns code 1006 into the "nothing was signed" failure, while 1005 goes through the generic Failure(code) path.